Several of the tool test suites each carry their own copy of the same helpers: running a shell command in a scratch directory and capturing output and exit status, writing and reading files, making a temporary directory, driving gpsim and parsing its RAM dump, and reading the global symbols from a linker symbol file. The copies have already drifted, for example in buffer sizes and in how the dump rows are parsed. This helper code should exist once and be shared, so that a fix lands everywhere and new simulation or tool tests stay short.

The simulation test file defines its own static `run` (popen in `dir`, stderr folded into stdout, exit status through WIFEXITED), its own `write`, a `simulate` that writes a gpsim script to break on a write of 1 to the done register and parse the "0020:  12 00 ..." dump rows, and a `symbols` reader that stops at the first line starting with '%'. The chain test has nearly the same `run`, `write` and `simulate`. Its dump loop is written differently but does the same job. The assembler, librarian and message-probe tests have yet more copies of `run`, with a 512-byte buffer where the others use 4096. Each of these fixtures also calls mkdtemp on a "/tmp/zeph_...XXXXXX" template.

The need is plain duplication. I move these helpers into one shared header, tool_run.h, and every test file includes it. `tool_run(dir, cmd, &status)` runs a command in a directory. `tool_write` and `tool_read` write and read whole files. `tool_tempdir(prefix)` makes the scratch directory. `tool_gpsim(dir, chip, hex, done, &log)` runs the simulator and returns the RAM map, with the raw output passed back through `log`. `tool_symbols(path)` reads the symbol file. The probe test runs tools outside a scratch directory, so it passes "." as the directory. One other approach would be a shared fixture base class. I stay with free functions because each file keeps its own static `dir` and small file-local wrappers such as `write`, `build` and `assemble`. That keeps the test bodies almost untouched and avoids changing the fixture hierarchy.

In this file `simulate` keeps the "did not finish" EXPECT inside the test rather than in the shared helper. gtest assertions belong to the test, and a helper that only returns data is easier to reuse. The hex name becomes a fixed "p.hex", because `build` always emits p.hex and both callers passed that. The symbols call now takes a full path, `dir + "/p.sym"`. The old helper joined `dir` itself. The baseline test's comment also needs fixing: it says the program needs two of the library's three modules, but the assertions check that neither `_unused` nor `_twice` is linked, so it needs one.

For edge cases, the shared dump parser must keep the existing behaviour. It skips lines that are shorter than 8 characters or have no ':' at index 4. It reads at most 16 byte tokens per row, stops at the first token that is not two characters, and treats "--" as unmapped. The symbol reader must stop at '%'. I should also check that it handles an empty line, which the old `line[0]` handled by reading the string's terminating null character. The status for a command that did not exit normally stays -1.

Other things to update: the chain test moves its zeph invocation into a `build` helper that returns the symbols from main.sym. The assembler's listing check switches to `tool_read`. The Osprey, Rook and Chain fixtures switch to `tool_tempdir`, and Chain still sets TEMP to the directory. The build probably needs the new header on the test include path, and that still needs a look. `objfile.h` is no longer included here, because nothing in this file used it directly.

The tests themselves should keep their assertions as they are: `_far` placed at 0x800 and 0x200, the RAM values 0x12 and 0x22 and `(sym["_c"] + 2) & 0xFF`, and the library pulling in only the one needed module. They should pass unchanged, which shows the shared helpers behave the same as the old copies.